The controller fuzzer never exercises the serial adapter being pulled out and plugged back in. Today a script can send bytes, frames, records, time and window requests, but the port is always there. Units do get unplugged in the field, so the harness should let a script take the port away and bring it back at any point. Every input should still end with the unit back on the same name, so the existing end-of-input checks keep holding.

Right now the window branch of step picks among six cases: download, upload, the upgrade request, serve, the dialog answer, and a final default that toggles view->imageAllowed. Nothing in a script can make the port disappear, so the controller's handling of a vanished device never runs. I want one more window action that toggles presence. If the port is there, it is removed. Otherwise it is restored. That means pick(7) instead of pick(6), turning the imageAllowed toggle into an explicit case 5, and letting the default case carry the new action. A toggle keeps the script encoding to a single choice, which is simpler than two separate actions where half the picks would do nothing. I'm putting it under "the window" instead of adding a new top-level step kind so the other step encodings stay as they are. It does shift what existing corpus entries decode to in this branch.

The harness needs portPresent, removePort and restorePort, and I still need to confirm they exist in FuzzController. After the step loop I restore the port unconditionally, before the activeLifeCk silence check. The end-state claim says a connected unit must be reachable again, and a script that ends with the port pulled would otherwise fail that for the wrong reason. restorePort has to be harmless when the port is already present. The header comment should mention the new action and the shared controller from begin. Because inputs share one controller, a pulled port must never leak into the next input. The final restore covers the normal end, but it is worth checking whether begin also guards against this.